When the module scanner meets a VST 3 module that fails to load because one of the DLLs it depends on is absent, the resulting error record does not say which dependency is at fault. Users are left guessing why the plugin cannot load. The scanner should report the name of the missing DLL and the module that needs it, for example "vsm_absent.dll is missing (needed by needs.vst3)", with the record's status set to error. Other modules in the same scan should keep getting their verdicts as before.

The scanner test already covers several ways a module can fail. One has no GetPluginFactory export. One is a bundle whose description lies about its contents. One is empty. The summary line currently counts 9 VST 3 modules. No case covers a module that has its factory but cannot be loaded at all because the loader cannot resolve an import. Judging by what the new test expects, that case probably ends up as a generic load failure today, without naming the DLL that is missing. That is the information a user actually needs to fix their install.

My plan is to add a fixture binary, fixture_vst3_needs_absent.vst3, that links against a DLL named vsm_absent.dll, which is never installed. I register it as needs.vst3 next to the existing single-file modules. The scanner side probably needs to detect the unresolved-dependency load error and walk the module's import table to find which named DLL cannot be resolved. That is more reliable than parsing the system error text, which only says that a module was not found and never gives its name. That code lives elsewhere and still needs to be written or checked. The message has to name both the missing DLL and the plugin file, because dependency chains can make it unclear whose dependency failed.

The test should check two things. The needs.vst3 record has status "error". Its reported text, read through Said, contains "vsm_absent.dll is missing (needed by needs.vst3)". Adding a module raises the totals, so the expected summary becomes "1 DLL, 10 VST 3 modules: " and summary.modules becomes 10. Every other assertion about the existing modules stays as it is.